Audit entries are lost in two cases. A field changed to a value that is only a prefix of the old one, such as a staff name edited from "ADMIN2" to "ADMIN", is treated as unchanged and not recorded. A lower-case "y" in the Misc/Audit switch (CAUDITR) apparently does not turn auditing on. Both edits should be recorded, since every real change must leave a trail.

AUDITADD evaluates the old and new expressions to text and skips the entry when `xbase::compareText(before, after, false)` returns 0. As its comment says, that compares over the length of the new value, the way the expression language compares strings. So an old "ADMIN2" against a new "ADMIN" matches, and the change is silently dropped. I don't want exact string equality either: a stored field is padded with blanks and a screen value need not be, so "ADMIN   " against "ADMIN" must still count as equal. I'll compare whole texts with the trailing blanks trimmed, using a small `trimmedRight` helper next to `trimmed` in the common trim header. I'll update the header comment of AUDITADD to describe the new rule.

For the switch, UPSTATUS checks `common::globalYes(c.rt, "CAUDITR")`, which probably accepts only an upper-case Y. I'd rather not change globalYes for every caller. Instead I'll give storage one reader for the audit switch: on when the text starts with 'Y' or 'y'. UPSTATUS will call it. A test should step CAUDITR through "n", "y" and "N", with a take-out and re-book each time, and check that only the "y" pass adds an AUDIT record. A test of the prefix edit would also help.